Printing a diagram ignores its shape: the page should turn to match the diagram (landscape for a wide one), the diagram should fill the page's width and sit centred, and the print job should carry the analysis's name. The window tests should pin this down, and the test scaffolding should stay lean and consistent while doing so.

The work centres on printing, and its check belongs in the tooltips-and-failures test. After a failed print, that test loads a four-block analysis as "Pump.rca.xml" and prints again. It then asserts three things: the second print request is named "Pump" and is landscape; the inked area of the printed page is more than 90% of the page width; and that area's centre lies within 2 pixels of the page centre on both axes. For this, the fixture's load helper should go through the same scripted load step the table rows use, and stop queuing a file answer and clicking the button by hand, so both paths behave alike.

In this table file I also drop the row that saves under an Arabic (Egypt) locale, and with it the inLocale helper. That helper sets the process-wide default QLocale, runs the step, and only then restores the earlier default. If the step never returns normally, later rows can inherit the changed locale. That row is probably the helper's only user, but I still need to check before deleting it. I also need to confirm whether any other test still covers saving when the decimal separator is outside the code page, rather than assume it does.